Feed-edition articles are UTF-8 text, but the news note writer treats them like classic 8-bit pages: empty lines vanish, short stories are dropped, and a long article may be split mid-character. Feed articles should keep their paragraphs, always be written, and split only between characters.

Today `WriteNewsNote` always runs the text through `CleanNoteText` after `DropNul`. It drops the note when the body is under `kMinNoteText`. It splits long bodies with `CutIntoChain(body, footer, backLink)`, which does not respect UTF-8 boundaries. That suits a classic page's text, but a feed article arrives already clean, with paragraphs separated by an empty line. The cause is one path serving two kinds of text.

I'll give `WriteNewsNote` a trailing parameter naming the kind of text, defaulting to the classic page. Existing callers stay unchanged, and the call site reads better than a bare bool. For an article, I'll keep the title line cleaned as before, then append the normalized text with its trailing line breaks trimmed, since the footer supplies the empty line before "Back". If the text is empty, the title's own line break is dropped too. I'll skip the length floor for articles. `CutIntoChain` needs a flag to cut only on character boundaries, which is work in the chain code as well. The expected-notes helper must also pass the article kind for feed runs.

Tests should check two things. A short article must come out with its paragraphs intact. A long run of three-byte characters must split into parts that are each valid UTF-8 and that together hold the whole text.